When an account is opened after a rewrite was interrupted, and the interrupted rewrite is put back successfully, the user should get that notice exactly once, at the top, together with the other warnings from loading. Also, when a roll-back cannot undo everything, the error reported should still be the failure that caused the roll-back.

Today `ApriArchiviConto` calls `recoverInterrupted` and gives up at once when `found` is true but `restored` is false. When the rewrite was put back, it pushes `testoRipristino` into `errori` right at the start. The list then passes through the leftover-damage check, the load, and `aggiungiAvvisi` before it is joined into `errore`. Adding the notice that early ties it to whatever the later steps do with the list, which still needs a look. I would rather declare `errori` next to `motivo`, where the load starts, and insert the notice at the very end with `prepend`. That way it always comes first, and the return value still counts it as a warning. The early return for `found && !restored` does not change. The damage path returns through `contoNonUtilizzabile` with its own text, as it already does.

In `Transaction::rollback`, a partial roll-back currently calls `fail(firstError)` even when `error_` already holds the cause of the roll-back, so the cause is overwritten. It should set the error only when `error_` is empty.

Tests should check three things. A restored recovery combined with load warnings gives an `errore` that starts with the recovery text, appears once, and makes the function return false. A recovery that cannot be restored still gives only that text. A failed roll-back keeps the original error.